Room 0x20005's two walkthrough stages, its lines and the trip to fetch the picture its first character left behind, currently place themselves in the stage list. They look up other stages by name and splice themselves in behind them. If a name doesn't match, the stage silently drops to the end of the list. I want the room file to hand out the stages and leave it to whoever builds the list to decide where they go. That makes the order explicit and keeps the room file small.

Right now the room file keeps its constants, both stage builders, and an InsertAfter helper inside namespace room20005. A public InsertRoom20005Lines calls that helper to drop Lines20005 after "taken-back" and LeftBehind20005 after "talks-20004". The helper finds a stage by name with find_if, and when nothing matches it inserts at end(). That means a renamed stage doesn't cause an error. It just moves the room's stages to the end of the run, where they start from the wrong saved game. AllStages calls InsertRoom20005Lines right after InsertArea2Talks.

I'll make Lines20005 and LeftBehind20005 the public interface, declared in the header next to the other stage functions, and delete InsertAfter and InsertRoom20005Lines. I'm not porting the lookup elsewhere, because that would just move the silent fallback somewhere else. The room namespace now closes after the constants, so the two functions move out into walk. Each one opens room20005 with a using-directive so the kRoom names keep resolving. The standard headers that only the helper needed come out, and cstdint comes in for the constants.

Removing the InsertRoom20005Lines call from AllStages means the two stages have to be placed somewhere else, right after "taken-back" and "talks-20004". That placement still needs a look. A test should check that the full stage list contains lines-20005 and left-behind-20005 exactly once each, and that each one sits directly behind the stage whose saved game it starts from.